The DST family translator chooses each member's header length from bare numbers: 0, 2, 4 and 8 stand for .dst, .tap, .exy and .t01. It is also not clear where its extensions get registered. Each family file should state its own place in the format registry, meaning its extensions, format codes, icons and member, next to the translator that serves them. Member numbers should also be named, so a list kept elsewhere cannot drift away from the code that reads it.

Today DstHeaderLength switches on raw member numbers. Case 0 skips 512 bytes for .dst, case 2 skips none for .tap, case 4 skips 256 for .exy/.eNN, case 8 skips 12 for .t01, and anything else falls back to 512. Those numbers only mean something against some other list, probably a central table that maps extensions to translators. That split is fragile. A renumbering there would quietly send a file to the wrong header length, and the default would hide the mistake.

I'll switch to the named constants variant::Dst, Tap, Exy and T01 from formats/families.h. That header replaces translators.h. The switch keeps the same lengths and the same 512 default. The bigger change is that this file gets its own row table, exposed through DstFamilyRows(). It holds five DesignRow entries: .dst, .tap, .exy, a pattern row .e## that shares fmt::Exy and variant::Exy with .exy, and .t01. Each entry carries its icon number and TranslateDstFamily. The DSB, ZSK, CSD, BRO/EX2 and XXX files get the same treatment, so every family describes itself in one uniform way. I chose this over growing one central table further.

Other work follows from this. Whatever builds the registry has to pull in DstFamilyRows. Any old central entries for these extensions, and the old numeric constants, still need a look so nothing ends up registered twice. A test should check that each extension, including an .eNN name, resolves to the right code, icon and member. It should also check that each member still skips 512, 0, 256 or 12 header bytes.